The table viewer needs a "File" / "Export…" command that writes the open table as an Excel workbook, SPSS data file, CSV or JSON. For that, the dialog layer needs a save dialog. It should open in the folder of a suggested file, ask before replacing an existing file, and keep the file name's extension in step with the chosen format, so a user who switches to SPSS doesn't end up saving "VYSLEDKY.xlsx".

Separately, message boxes currently treat some text as markup, so a file name like "<b>10.BMP" shows up garbled. It should show exactly as typed.

Today the dialog layer has plain message boxes, the error report, the OK/Cancel confirmation and the open-file dialog, which buildFileDialog builds without showing it so a test can inspect it. There is nothing for saving. The export command in the viewer window needs a chooseSaveFile on TDialogs, answered from the scripted dialogs in tests. So TWidgetDialogs gets a buildSaveDialog that follows the same pattern as buildFileDialog, and chooseSaveFile only runs the built dialog. That keeps every property I care about checkable without a modal window.

The save dialog takes a TSaveFileRequest with a title, a suggested path and "description (*.ext)" filters. It should use AcceptSave and leave DontConfirmOverwrite unset, so an existing file is asked about. Its directory is the folder of the suggested path, and that path is preselected. The default suffix is the first filter's extension, so a name typed bare still gets one. When the user picks another filter, the default suffix follows it and the name in the box changes extension, so "VYSLEDKY.xlsx" becomes "VYSLEDKY.sav". I'd rather react to filterSelected than trust the platform to rename the file, because QFileDialog doesn't promise that. A filter with no "*.ext" yields an empty extension, and then I probably shouldn't touch the name. The test can emit filterSelected with the second filter directly and check both defaultSuffix and selectedFiles.

The message box issue comes from QMessageBox's default text format. It guesses whether the text is rich text, so a file name or a field value that looks like a tag is rendered as markup. message, error and confirm each build their own box, so I'll pull the construction into one buildMessageBox. That function sets Qt::PlainText and adds the literal "OK" (as default) and optionally "Cancel" (as escape) buttons, so Qt's translation can't change them. confirm then compares the clicked button with the default button. The test builds a Question box with "<b>10.BMP" and reads the text format off the "qt_msgbox_label" child. Checking the format is steadier than comparing rendered text.

The existing ListedNames helper waits until the list has at least one row. QFileSystemModel reads the folder on a thread of its own and may add rows in several batches, so the first row doesn't mean the folder is complete. The case-insensitivity test could then see a partial list. I'll wait for directoryLoaded on the model's root path instead, through a QSignalSpy created before any waiting. The model's signals come through the event loop, and nothing has spun it yet, so the spy can't have missed the one I want. Matching the path matters, because the model may also report other folders.

Beyond this file, the header needs the request struct, the two virtuals and the new static builders. The scripted dialogs need to record save requests and answer from a queue. The viewer window needs the "File" menu and its action.

The tests should pin down the following. In the save dialog: accept mode, overwrite confirmation, title, starting folder, initial suffix and preselected name, and that choosing the SPSS filter switches both the suffix and the name to ".sav". In message boxes: plain-text format. The listing helper should depend on the directory being fully loaded, not on the first row appearing.